Every time the Editor returns, the main window cannot tell whether the map view, overview, palette strip or drag picture was drawn again. So it either repaints every picture or risks showing a stale one. The window should repaint a picture control only when the Editor has drawn that picture again.

ViewState holds the captions, visibility, enable flags and focus that the view reads after each Editor call. The pixel data, though, lives in the Editor's bitmaps, such as viewBitmap_, overviewBitmap_, paletteBitmap_ and dragBitmap_, and nothing in the state records that one of them changed. I don't want to compare bitmaps or copy pixels into the state. Instead I'll add a small struct with one counter per surface (FastIMG1 through FastIMG4). Each draw routine bumps its own counter: RedrawFromCursor for mapView, RedrawLevelOverview for overview, DrawPaletteStrip for palette, and PressPalette after DrawDragPicture for dragPicture. The counters are unsigned, so wraparound is well defined and only equality matters.

I'll also give ViewState a defaulted operator==, which lets a test compare the window's Editor with one driven directly. For that, the revisions need their own defaulted ==. The view probably keeps the last revisions it painted and repaints a control only when its counter differs. Tests should pin that each draw bumps exactly its own counter, and that equal call sequences give equal states.